The Location window's places carry only a fixed zone offset. A town from location.csv cannot name its zone-database zone, and tide program stations all get the same placeholder offset. Nothing says whether a station predicts tide heights or currents. Places should be able to carry a validated zone name and a kind, so that local times can follow real zone rules and stations can be told apart. Existing four-field files must keep reading as before.

Today PlaceEntry holds a name, latitude, longitude and a zone string of hours east of Greenwich. Every station from the tide program's list gets the station zone text and nothing more, so the list cannot say what a station predicts or where its clock runs. I want to add a kind enum (Town, TideStation, CurrentStation, UnknownStation) and a zoneName string to the struct. The new member goes after zone and gets a default initialiser, so aggregate initialisers that spell only the first four fields keep compiling. Kind defaults to Town, and the station reader sets UnknownStation explicitly. I also want a single ZoneNameOf helper in the header, shared by the CSV and station-details readers, instead of checks scattered across callers.

ZoneNameOf only checks the name's shape. It trims blanks and allows letters, digits, "_", "+", "-" in "/"-joined parts, with no empty parts, no leading slash and at most kMaxZoneNameChars. Anything else, like "../" paths, inner spaces, "//" or overlong names, comes back empty. Whether the database actually knows the name is left to the caller. Tests should check a fifth CSV field, that four-field lines are unchanged, that bad names are dropped while the place stays, and that station details set kind and zone by name, with the first line for a name counting.